In the Check_BIC dispatch wrapper, trailing arguments passed by reference as VARIANTs are unwrapped with one-off inline code. That rule should be written once and applied the same way by every wrapper that forwards script arguments, so callers get the same result everywhere.

Right now InvokeCheckBic walks the slots from kRecordArgument + 1 up to but not including kAllArguments. When a slot's type is exactly VT_BYREF | VT_VARIANT, it replaces the pointer with V_VARIANTREF, going down one level only. Slots filled in for missing arguments hold VT_ERROR with DISP_E_PARAMNOTFOUND, so they pass through untouched. The record argument is skipped. The code works, but the check is copied inline, and other dispatch wrappers probably repeat it, which lets them drift apart.

I'll move that step into a small helper, Followed, that takes a VARIANT pointer and returns the one to use, and call it once per slot over the same index range. I need to confirm that Followed exists or add it. It must behave like the current check: only exact VT_BYREF | VT_VARIANT is followed, and any other type is returned as is. Other wrappers that copy the loop should probably switch to it too. A test should check four things: a byref variant argument reaches Check_BIC dereferenced, a plain value is unchanged, a missing argument still arrives as DISP_E_PARAMNOTFOUND, and the record argument is never touched.